The camera preview on the alignment screen grows memory for as long as the program runs. Every time the screen is left and revisited, which happens on every save and every trip to the reports, the preview pauses and resumes, and the pipeline's messages pile up on its bus because nothing ever reads them. They are freed only when the camera is switched off. Repeated visits should leave nothing behind, and a test should guard this.

Today AlignmentScreen::BuildCameraPipeline creates a QGst::Pipeline, adds the source and sink, and links them, but nothing attaches to or drains the pipeline's bus. A GStreamer bus holds every posted message until someone pops it. The pipeline empties its bus only when it stops, and the preview stops it only when the camera is switched off. So each leave pauses the pipeline and each return plays it again, and each pair of state changes leaves a batch of state-change and related messages queued for the life of the program. I could pop the bus after each pause or resume, or add a bus watch that throws messages away. Polling leaves a window where messages build up, and a watch needs a main loop in the right thread. A sync handler that returns GST_BUS_DROP discards each message at the moment it is posted, on whatever thread posts it. I'll put that in a small helper, DropCameraBusMessages, next to BoundCameraFramesWaiting. It does nothing if the pipeline is null or has no bus, and it releases its bus reference afterwards. I call it right after creating the pipeline, so nothing can be queued before it takes effect. If the preview ever needs to read error messages from this bus, this choice must be revisited.

The test ComingAndGoingLeavesNothingOnTheBus uses TestPatternCameraSource. It makes the screen appear, then disappears and reappears it five times. Each time it checks that the same pipeline settles in Paused, then reaches Playing within ten seconds. Finally it pops everything left on the bus, unreferencing each message and the bus itself, and requires the count to be zero.